Scanning a large ELF executable can find hundreds of thousands of rel32 locations. Today each one is kept as a separate polymorphic object in a deque, with a vector of pointers to those objects on top. That costs memory and indirection for every location. I want rel32 locations stored compactly as plain records, for the 32-bit ARM and x86 machines and the x86-64 machine, with the same locations found and the same instructions emitted as now.

Today the ARM disassembler pushes each TypedRVAARM into its m_locationStore deque and keeps a pointer in the base class's m_rel32Locations, and its own ClearRel32Locations empties both. Every TypedRVA carries a vtable and a size_t file offset, which is wasteful at this scale. I'll keep the base working on indexes instead: each machine owns a vector of plain records and answers count, element access, clear, sort and emit. ARM needs more than rva and relative target to rebuild its instruction later. So its record adds the file offset where the scan read the instruction and the form byte. At emit time I rebuild a TypedRVAARM from form and rva, decode the stored bytes again to recover OpSize, and emit.

The instruction offset is a uint32_t, so the scan fails if PointerToFileOffset returns more than UINT32_MAX. I'm making the overrides protected, as the base declares them. The x86 and x64 classes get the same shape, and ScanX86Rel32 now takes the location type as a template argument. Tests should pin down that ARM locations and the bytes emitted for each form stay the same, and that clearing empties the store.